The module-info tests are meant to check the status query against the descriptor table and its slots. One test, SlotQueriesFollowInitialisationAndRemoval, goes much further than that. It stands up a fake card over a temporary registry with a COM port, runs a full Init_Scan_Card_Ex and Remove_Scan_Card_Ex, and depends on how the reset request is answered. That ties this file to the whole bring-up path. A change there breaks a test whose subject is the query. I want the file trimmed back to query behaviour, while the remaining tests keep passing unchanged.

Today SlotQueriesFollowInitialisationAndRemoval does a lot. It starts a test::FakeRtb that leaves the 0xB1 reset request unanswered. It writes a registry with a COM port and a TX-ORB_Card1 key giving serial_port 3 and comm_timeout 300. It then watches kQuerySerialPort go from 0 to 3 and back to 0 across init and removal. Along the way it checks kQueryParallelPorts returning 0xFFFF for both outputs, and the second 20-byte record of kQueryDescriptorTable, first against a fixed hex string and then against kDefaultRecord again. All of that rests on the initialisation sequence, the registry parsing and the fake card's timing. None of it belongs to the query.

My plan is to delete the test outright rather than rework it. I could make it lighter by storing a descriptor with link::StoreDescriptor, the way DescriptorTableCopyIsClampedToItsSize does. But then it would no longer test the slot following initialisation and removal. That was its only point beyond what the other tests already cover. The hard-coded record bytes also spell out what initialisation writes into a descriptor. That detail probably needs a home near the init code if it is still wanted, and I should check whether such coverage exists before dropping this one.

The neighbouring tests I am keeping do not need to change. QueriesOutsideTheTableAnswerZeroAndTouchNothing and DescriptorTableCopyIsClampedToItsSize stay as they are.

The edge cases are about what this test leaves behind. kDefaultRecord, Bytes, AsNumber and the kQuerySerialPort and kQueryParallelPorts constants may now have fewer users, or none. An unused file-scope constant or helper could warn under the build's flags, so I need to see whether each one is still referenced. The same goes for the includes that bring in FakeRtb and TempRegistry, and for <cstring> if memset was only needed here. Removing one of those includes while another test still relies on it would break the build, so I will only drop what is truly unused. After that I will run the suite to confirm the remaining tests still pass.